The soak tests are too short to catch slow growth in queues, text buffers or resident memory. The clean-line soak covers only about 14 hours of the program's time, and the faulty-line soak is similarly brief. Both should cover days of runtime. Separately, the display-follows-motor soak starts the motor without first getting a setup the board has confirmed. That no longer matches how the rig behaves, so the test should establish a valid setup before running the motor.

Today CleanLineForHoursKeepsQueuesTextsAndMemoryFlat runs Scaled(5'000'000) ticks, which its comment describes as nearly 14 hours of program time. RecoversFromEveryFaultAndStillDoesNotGrow runs Scaled(3'000'000). A leak that adds a few bytes per hour, or a queue whose high-water mark creeps up very slowly, may not show within those windows. I'm raising the clean run to Scaled(20'000'000), which is over two days, and renaming the test to ...ForDays so the name matches what it does. I'm raising the faulty run to Scaled(10'000'000). Both still go through Scaled, so a CI or quick setting can shrink them as before. The Run(ticks, 8) sampling and the ExpectNothingGrew checks stay the same, and so does MaxNoiseBurst for the faulty line. Only the horizon gets longer. Wall-clock cost goes up roughly fourfold and threefold. That is probably acceptable for soak tests, but it is worth checking against any CI timeout.

In DisplayFollowsTheMotorAfterHoursOfUse, RequestRun(1200) is issued right after making sure the rig is connected. The motor probably now refuses to run without a setup the board has confirmed, so the test would fail, or pass for the wrong reason. Before the run request I'll call RequestDownload(SoakSetup()), tick the bench 100 times, and then assert rig.Data.SetupValid. That way a missing confirmation shows up as a clear failure instead of a confusing display mismatch later on.